The dynamic analysis command cannot average spectra. Users with noisy captures have to analyse one record at a time, so the noise floor and spurs jump around between runs. We want an `--averages` option that takes a count of records and rejects nonsense values such as 0 or 1025 with a clear message. Separately, a record that is really a ramp (for example a linearity capture) is analysed as if it were a sine, and the ENOB and SINAD it reports are meaningless. Such a record should fail with a plain reason, "the record is a ramp, not a sine".

The option-parsing tests build a table of argument lists, each with an expected error fragment or none. The "dynamic" row already passes the sample rate, window, harmonics and the four limits, and checks each value on the parsed options. I extend that row with `--averages 4` and compare `options.averages` to 4, so a valid count is shown to reach the options. Two new rows cover the bounds. Zero records averaged must fail, and so must 1025, each with an error that starts "--averages: '<value>'", in the same form as the existing window error. The upper limit is probably 1024. I test just past it rather than writing the limit into the test a second time.

The sample-record tests run a small input through the command and check the outcome and the reason text. The "dc" and "histogram" rows already cover records that can't be analysed. I add a "ramp" input: 65536 codes counting 0 to 4095 and wrapping, written with `sampleRecordNpy`. It expects the same status column as the other failing rows, a NaN value, and the reason "undetermined: the record is a ramp, not a sine".

The ramp detection itself belongs to the analysis code. Its own tests cover rising and falling ramps, triangles, noisy ramps and sines that are distorted or clipped. This file only needs to pin down the end-to-end message a user sees, so one clean rising ramp is enough here. The reason is matched as a fragment, as in the other rows, but a longer one, so that a change in wording is caught.